Every menu test fixture (quit, game, main menu) repeats the same setup: build a fresh menu for each test, tear it down afterwards, and keep a pointer to it. The game and main fixtures also repeat the same open-and-draw helper. This boilerplate should live in one shared place, so that new menu tests stay short and the fixtures cannot drift apart.

Right now QuitMenuTest, GameMenuTest and MainMenuTest each derive from MenuTest. Each one overrides SetUp to call MenuTest::SetUp and then make_unique its own menu type, and overrides TearDown to reset the pointer before MenuTest::TearDown. Each holds its own unique_ptr member. Game and main also define the same Open(), which brings the menu up, draws one frame and clears the captured output. The only difference between them is the menu type, so a class template over the menu type in the shared menu_test header fits well: OneMenuTest<Menu>, with SetUp, TearDown, Open and m_pMenu. That header then needs <memory>. The HeardWithout helper in MenuTest is dropped at the same time, and I still need to check that nothing else uses it.

QuitMenuTest keeps its own Ask and Face helpers, and MainMenuTest keeps Row, so those two stay as subclasses. GameMenuTest has nothing of its own left and becomes a plain alias. One ordering detail matters: the menu must be reset before the base TearDown, just as it is now. The existing tests already cover this. They should pass unchanged and still get a fresh menu for each test.